When the status bar shows a long hint, such as the path of a backup, the text is cut off at the right edge and the end of the path is lost. The status bar should keep both the start and the end of a long hint visible, and the full text should still be available.

Today SetApplicationHint stores the hint, clears hintHeld_, and sets StatusPanel2's text to a space followed by LongHint(hint). Nothing else handles the width, so a path longer than the panel loses its tail. For a backup path the tail is usually the part that matters. Eliding the text once, when it is set, is not enough. The panel changes width with the window, and before it is shown it has no width to measure. The label has to elide again whenever it is resized, shown, or its font changes.

The window-look module is the right home for a general helper, SetElidedText. It can keep the full text on the label, shorten it in the middle, and make the full text the tooltip and what a screen reader reads. This call site then needs only the new include and a swap from setText to the helper. A test should check three things: a narrow label shows "…" with the start and end kept, a wide label shows the whole text, and the tooltip always holds the full text.